The list of accepted `--device` options is written out by hand in three places: the overview help, the `--device` option description, and the "unknown device option" error. Adding or renaming an option means editing all three, and they can drift apart. The help text and the error should always name the same options.

Today the parser file keeps its own `kDeviceOptions` as a `constexpr const char*` in an anonymous namespace. It only feeds the "unknown device option" message in `DeviceOptionParser`. The overview text and the CLI option description each carry a hand-typed copy of the same string. I want one definition in the shared header, next to `RunRequest`, as an `inline constexpr std::string_view` in `ddhost`. The parser, the overview and main then all read from it. Each file could keep its own constant, but that would keep the drift problem.

Moving to `string_view` has a cost. `"..." + option + "' (options: " + kDeviceOptions` stops compiling, because there is no `operator+` for `std::string` and `string_view`, so I wrap it in `std::string(...)`. main needs the same wrap. The overview can stream the view directly. The overview layout changes slightly: the list moves onto its own indented line. A test should check that an unknown option error and the help output both contain the exact shared text.